tFractal exposes its state as public data members, so tests and the BLAM run statement read and write fields like jitter_, singularSet_, image_ and labels_ directly. Callers are coupled to the layout, and nothing marks which fields are read-only after creation. The fractal's state should be reached only through its interface, with every caller, tests included, using that interface. Behaviour must not change.

Right now tFractal declares jitter_, jitterFirst_, singularSet_, dimension_, the four bounds, image_, texture_, quadTree_ and labels_ in its public section. Callers reach straight in: makeFractal assigns the three options, compute passes labels_ and image_ to tBasinStatistics and tSpeedShading, and the tests poke image_ with setPixel and read labels_. I want the fields moved to the private section next to context_, with accessors added. The options get getters and setters. The dimension gets only a getter. The image pointer gets a getter, and the basin labels get const and non-const getters. The bounds get a setBounds. There is no per-field setter for them, because the four edges belong together. The image pointer stays non-owning; texture_ still owns it.

Every caller has to move over. That covers the run statement, the fractal tests (golden write, jitter, singular set, quad tree) and this engine test file, where prepare sets the options, resultOf reads the image and labels, and engine checks that the labels are empty exactly when the singular set is painted. Other users, probably tQuadTree and the session, still need a look, since private fields will break them at compile time. That breakage is useful here: it finds every caller. The existing golden image and engine comparisons should show that nothing changed. Building them against the private fields proves the accessors are complete.